The serial link now tells its time-outs apart: a read whose answer stopped partway, and a block write the C64 stopped taking while still waiting for bytes. Each gets its own message, and the next transfer is meant to start afresh once the user restarts the transfer program on the C64. The fake C64 used in the tests cannot act any of this out. It cannot be restarted mid-transfer. It cannot let a paused answer run on for only a few bytes. It cannot tell what is still unread on the line or which block writes it began. And no test clock lets the link's worker time out before the waiting thread does.

The fake C64 runs its own thread in `Run`. That thread polls `master_` and a wake eventfd, reads what the PC sends, and feeds each byte to `Take`. `Take` parses commands and, for an answer, calls `SendRead`. `SendRead` can pause at `pauseAfter_` and sits in a sleep loop until `resumeAt_` passes or the fake is stopped or hung up. For clocks there are `RacingClock` and `RacingClockOnThisThread`. The second races only on the creating thread, so the waiter always gives up before the link's worker does.

The new link messages have to be reachable in tests. One message covers a block answer the C64 began and did not finish. Another names how many bytes the C64 still waits for. For the "did not finish" path to come from the link and not from the run, the link's clock must run out first. So I want the mirror image of the existing clock: `RacingClockElsewhere`. It keeps a shared atomic starting at 1000 that other threads `fetch_add` on, while the owning thread always reads 1000.

The main piece is `Restart`, which models a user resetting the C64 and starting its program again. The state it touches (`command_`, `dataLeft_`, `waitingFor_`, the pause fields) belongs to the `Run` thread. So I don't reset it from the test thread. I set an atomic `restart_`, wake the thread, and `WaitUntil` it clears the flag. On its side, `Run` drains `master_` so that whatever reached the line meanwhile is lost, then resets the parser and pause state. That drain loop reads until `read` returns nothing. It relies on `master_` being non-blocking, which I still need to confirm where the pseudo-terminal is opened. A restart can arrive while the thread is deep inside `SendRead`, or halfway through a buffer in the byte loop. Both loops, and the pause wait, therefore also check `restart_` and bail out. Control then falls back to the top of `Run`, where the reset happens before the next poll.

To stop an answer partway more than once, `ResumeAnswerFor` sets `resumeFor_` and wakes the thread. The pause loop ends when that value is nonzero. Exchanging it to zero turns it into a new `pauseAt` of `sent + more`, so the answer sends exactly that many bytes and pauses again. `paused_` goes false between the two pauses. `ResumeAnswer`'s timed path stays as it was.

For assertions, `Unread` asks `FIONREAD` on `master_` and reports 0 when the descriptor is closed or the ioctl fails. That lets a test check that a restart emptied the line, or that a stalled C64 left bytes on it. `Writes` returns a copy, taken under `lock_`, of the block writes in the order they began. Each entry records the start and the `first` field from the 'B' command, which is the end address, and is pushed when the command is parsed. With that record, a test can see that after a restart the link re-sends the whole block instead of continuing mid-block. The header needs the new declarations, the `BlockWrite` struct with defaulted equality, and the new atomics.

The tests this enables should pin down several things. A read answered for 5 bytes ends in `WaitTimedOut` with the "did not finish" text. A stalled write yields a message whose byte count matches `WaitingFor`. After `Restart`, `WaitingFor` and `Unread` are 0 and a fresh transfer succeeds. The dialog case should report the same way whichever clock times out first.